Importing the original script folders currently reads and decodes each file on a second thread, queued a few files ahead of the thread that writes to the store. This makes the importer harder to reason about: it takes locks, has to be cancelled when the import stops, and holds whole files' statements in memory. The progress display also lags, because lines are only reported once their statements have run. I want the import to run on the store's own thread only, with each file read and stored block by block. The results, messages, line numbers and rollback behaviour should stay exactly as they are now.

Today `Importer::run` builds a list of every dotted file name across the listings and hands it to `ReadAhead` before the backup and the deletions run. That object starts a `std::thread` at once. The thread walks the list and, for each file, calls `readScriptFile` with a sink that checks for a zero byte and turns each block into an insert statement. The result goes into a `ReadFile` holding the statements, their lines, the lines read, and any failure or refusal. These are pushed into a deque capped at `Depth` of 4, guarded by a mutex and a condition variable. The writer pulls one per name through `reading.next()`, and `importFile` runs the stored statements inside the `import_file` savepoint. It also replays pacer ticks so that a block's lines are told only after its statement has run.

I don't think that machinery is worth its cost here. The header's thread contract has to explain a second thread. The destructor has to cancel it and join it. Every file's statements are built in full before any of them runs. The pacer only hears of lines after the fact, in a replay loop whose bounds are easy to get wrong. I could try to trim it, for example with a smaller depth, or by starting the thread after the backup. But the basic split, where one thread reads while another writes, would still bring all of the same coordination. So I'm going back to a plain loop. `importFile` gets a sink that executes each block's insert straight away and counts it in `stored`. Each line ticks the pacer as it is read.

The reader's sizes now live as a local `ReaderSizes` in `importOriginalFolder` and are passed by reference into `importFile`. The thread used to reset its sizes whenever the folder changed and carry them across files within a folder. A local per folder gives the same behaviour, including for folders that have no dotted names. The header's comment on `importOriginalFolder` should say so.

The error paths need care. A zero-byte block and a store failure both set `refusal` and return false from the sink. After `readScriptFile` returns false, I roll back and stop with `line`. For the zero byte this matches the old `refusalLine`, which was also taken after the read returned. For a failing insert, the old code reported the line recorded for that exact statement. Now the message text is built inside the sink with the current line, but `stop` gets `line` after the reader returns. That is the same value only if `readScriptFile` gives up as soon as the sink refuses, without counting further lines. That is probably so, but I should check it in the reader. A reader failure with no refusal still goes through `failure.line`, with the folder put before the message. The savepoint, the rollback and the release failure all keep their wording. `m_result.blocks` is now increased by `stored`.

Besides this file, the header drops the forward declarations of `ReadAhead` and `ReadFile`. It changes both private signatures and reduces the thread contract to the thread that owns `db`. The header needs `ReaderSizes` to be declared where it is used, which I should confirm. The `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` includes go, and `run` no longer builds the item list.

Tests should check several things. Block and file counts should match on a multi-folder import. A zero byte in the middle of a file should stop the import with its line, and the file's rows should be rolled back. A store failure should name the line of the failing block. A file the reader rejects should keep the folder-prefixed message. The pacer should tick once per line read. Sizes should carry over between files in one folder but start fresh in the next folder. In Replace mode, a stop should still lead into the existing failure handling after the folder loop.